When the decoder checks whether an existing file already holds MPEG audio, which it probably does before agreeing to write an output over it, one plausible frame header at the very first byte is enough. Raw PCM, such as a previous run's decoded output, can start with bytes that look like a frame by chance, so such files get misjudged. Only files that really begin with MPEG audio should be treated that way. Separately, info and playback decide whether to scan for the true length by checking only for a zero frame count in the stream's header frame. A count that is present but implausible should also cause a scan.

Today `HoldsMpeg` reads `walkerLookahead` bytes and returns true for an ID3v2 tag, for MP3 inside RIFF, or when a single `StreamWalker::Next` call at offset 0 yields a `SpanKind::Frame`. A frame header is only a few bytes with a sync pattern, so arbitrary PCM sample data can pass that test. I will keep the ID3 and RIFF checks, but for bare MPEG I will require four frames in a row starting at the first byte. Requiring an exact chain, each span starting where the previous one's length ends, is much harder to match by chance than a single header. I considered a loose search for a sync further into the file, but that is exactly what makes junk look like audio. Anchoring at byte 0 fits the question of what the file begins with.

To have room for four frames, I will read four times the lookahead, and `eof` will mean that the read came up short of that. The edge cases are in the loop. Any span that is not a frame gives false. If the walked length reaches the end of the buffer, I will accept only when four frames have been counted or when the file truly ended there. A tiny genuine MP3 with one to three frames that ends exactly on a frame boundary still counts as MPEG. A buffer that fills before four frames without reaching end of file does not. After four good frames the function returns true.

In `DecodeOne`, both scan decisions compare `decoder.Header().frames == 0`. A header frame can carry a nonzero count that is still wrong, and then the length and progress come out wrong. I will switch both sites to a believability check on the header's count, which probably lives with the header-frame parsing and still needs writing or checking there. Tests should pin down four cases: PCM whose first bytes parse as a frame but do not chain is not MPEG; a normal MP3 is; a one-frame file ending at end of file is; and info scans when the header count is implausible.